Two tests in SheetTest that cancel a run from its progress window each carry their own copy of the same answerer logic. The copies have already drifted: one finds the Cancel button with a raw findChild call, the other with the Child helper. The tests should share one definition of "press Cancel once the progress window appears", so they behave alike and any later fix lands in one place.

Right now each of the two cancellation tests sets answerer.onWindow to a lambda. The lambda casts the window to CProgressDlg, returns false if the cast fails or `cancelled` is already set, then sets `cancelled`, clicks "cancelButton" and returns true. The two copies differ only in how they find the button. The first uses progress->findChild<QPushButton*>, which quietly yields null if the button is missing or renamed. The second uses Child<QPushButton>, which is probably the stricter helper the tests use elsewhere. I'm moving this into a free function in the anonymous namespace, next to comboItems, that takes the ModalAnswerer and the `cancelled` flag by reference. I'm settling on the Child form so both tests get the same lookup behaviour.

The lambda captures only `cancelled`, by reference. That is fine because the flag is a local in the test body that stays alive for the rest of the test, just as the old [&] capture relied on. Keeping `cancelled` as an out-parameter rather than a member or return value lets each test keep asserting on it afterwards, with no change to the rest of the test. The one-shot guard on `cancelled` stays, so a second progress window, or the same one shown again, is left alone. Both call sites shrink to one line. No behaviour assertions change, so the existing tests should still pass and still show that the run stops when Cancel is pressed.